Only a NaN wake-up time is refused today, and only when it reaches PutToSleep outside the activity's own event. An infinite wake-up time, or a finite one so large that it cannot be rounded to the millisecond, gets planned at a time no step can ever reach. A NaN set from inside the activity's own event is dropped without any report. Every wake-up time that has no rounding should be reported and left unplanned, whether it is given to PutToSleep or set during the event. The queue should keep its order, and no activity should sit forever beyond every reachable time.

Right now PutToSleep does one of two things. While the activity is running, it rounds wakeUpTime with Round and returns, leaving the planning to the step. Otherwise it cancels, rounds, and refuses the time only if the result is NaN, with the message "wake up time is not a number". A time before the model time is treated as missed. Step also rounds the activity's wakeUpTime after the event, and replans only when the result is greater than t + kSameTime. A NaN set inside the event therefore fails that comparison and quietly drops out of the plan with no message. An infinity passes the comparison and is planned at infinity.

The cause is that Round only understands NaN as "no time". Infinity rounds to infinity. A large finite value also probably cannot survive rounding to the millisecond: scaling it up likely overflows somewhere around 1.8e305, so what comes back is not a rounded version of what went in. I want a single notion of "this time has a rounding or it does not". I'll use a RoundedTime that returns an optional, so PutToSleep and Step make the same decision. I'll also use one reportUnplannable helper, so both places word the message the same way: "is not a number" for NaN, and "(%g) cannot be planned" for anything else.

An alternative would be to clamp huge times to some maximum, or to add an isinf check next to the isnan one. Clamping still leaves an activity planned at a time nothing reaches, which is exactly the problem. An isinf check misses the finite values that overflow during rounding. Asking the rounding itself whether it succeeded covers all of these together.

The edge cases need careful ordering. A time below the model time should still count as missed, rounded or not, so negative infinity stays on the missed path. That is why PutToSleep reports only when the time is unrounded and not below modelTime. When there is no rounding, wakeUpTime stays as given rather than being overwritten with garbage. That lets the running case defer to the step, and the step can still see the original value and report it. In Step I report only for activities that are not killed and whose time is not below t, and I replan only when a rounded time exists and lies beyond t + kSameTime. A killed activity with a bad time should stay silent. An activity that was planned before and is then re-planned at a bad time has to end up unplanned, and the Cancel before the check takes care of that.

The header comment on PutToSleep should mention that unrounded times are reported and not planned, and that earlier times are missed.

The test becomes a loop over NaN, HUGE_VAL, 1e306 and 1.8e305, each with its expected wording. For each case it checks several things. The bad probe, put to sleep among others, is not planned, is not counted as missed, and yields exactly one PutToSleep message. A probe re-planned from 2.5 to the bad time is no longer planned. An event that only sets the bad time, and one that sets it and then calls PutToSleep itself, both run once at their own times, and each produces a "wTime::Step." report. Afterwards neither is planned. The whole journal stays in time order, and NextEventTime is 10.0 after stepping to 10.0, which shows nothing was left in the queue at an unreachable time.